The yearly adjusted 21-day weaning weight chart spends work in its litter loop. For every litter it copies the born and weaned dates into scratch strings through a field reader before it counts the days between them, even though the dates already sit in the record as ten characters. The same happens in the per-year litter count. The chart should read the dates straight from the record and give exactly the same figures.

In Adj21DayWeightPerYear, each litter that gets past the weaned-count check builds a records::FieldReader. It then fills the two ten-character strings born and weaned with dates.date() and passes them to DaysBetween. That result picks the adjustment factor through AdjFactorFor. DaysBetween and DayNumber are going to take std::string_view, and DayNumber only ever looks at ten characters: it checks the size and the separators at positions 2 and 5. So I can give DaysBetween records::textView of the two date fields, each ten long, and drop the scratch strings and the reader entirely. The one thing I still need to check is whether FieldReader::date does any rewriting that DayNumber depends on, such as turning an empty date into a known form. If it does, reading the raw bytes could change which litters get a factor. An empty or bad date should still make DaysBetween return nothing, and the unadjusted per-pig weight then goes into the sum as before.

CountYearLitters gets the same treatment, so that both places read the dates the same way. A test should compare the chart rows on litters with valid dates, empty dates and malformed dates before and after the change, and the adjusted sums should come out identical.